Raising the open-file limit currently happens only in the desktop launcher's own startup code. Any other program in the project that keeps many connections open (masters on the simulator, pages) can hit the same low soft limit, often 1024, and then can accept no new connections. This limit-raising behaviour should be shared, so that every entry point that serves connections can raise its limit to the hard maximum in the same way.

Today the launcher's main file has a file-local raise_open_file_limit that calls getrlimit for RLIMIT_NOFILE. It returns early on failure, or when the soft limit is already at or above the hard limit. Otherwise it sets the soft limit to the hard limit with setrlimit and ignores whether that succeeds. main calls it right after make_streams_safe. The reason it exists is sound: the program never uses select(), so it has no reason to keep the low default soft limit. The problem is only where it lives. Being declared in no header, nothing else can reuse it.

I'll move the function into the server code under a header, server/open_files.hpp, inside the tolvane namespace. The explanatory comment goes with it, and this file will just include the header and call tolvane::raise_open_file_limit(). The sys/resource.h include is then no longer needed here. The behaviour should stay identical, including leaving the limit untouched on failure. Other server entry points probably should call it too, and that needs a look. A test could lower the soft limit, call the function, and check that the soft limit now equals the hard limit. It should also check that a limit already at the maximum is left alone.